Today the client always takes its bundle resources from the source tree's resources folder. If that folder is missing, nothing reports it. Users need a way to point the app at another resources folder. When no folder exists at the chosen path, configuring the client should fail with a clear reason that names the path.

Right now configureClient sets up the sandbox and then calls platform::Sandbox::setBundlePath with TWYN_SOURCE_DIR plus "/resources". That path is built in at compile time and never checked. A build run away from its source tree, or a user who wants different resources, has no way to override it. A missing folder only shows up later as confusing failures. I will add resourcesFolder, declared in this header next to configureClient so callers and tests can reach it too. It reads the TWYN_RESOURCES environment variable and treats an empty value as unset, so it falls back to the source tree. It then checks is_directory through an error_code, so a bad path becomes a reason and not an exception.

It returns an optional path and writes the reason into the error pointer, the same way configureClient already reports failures. The message names the path and says whether TWYN_RESOURCES chose it or whether setting it is the fix. configureClient then returns false before it calls setBundlePath. Tests should cover four cases: the variable set to a real folder, the variable set to a missing path, the variable empty, and the variable unset.